In the data-driven test for how a group sheet picks its months and year from today's date, each row carries a hand-computed expected report year. That column repeats what the year slot already decides, and it makes the table wide and wrapped. It also hides the rule: the report year is this year or last year, whichever has the slot's parity. I want the test to check that rule directly, so rows list only the date and month expectations and need no worked-out year. The cases must still catch a wrong report year.

Today `monthsFromDateAndJanuaryRule` fetches `today`, the sheet month, `startMonth`, `slotAtStart`, `slotAfterLoad` and `reportYear` from its data table. After loading, it compares `startMonth`, `reportMonth` and `yearSlot` on the `GroupSheet`, then compares `sheet.reportYear()` with the fixed `reportYear` value. Each row therefore spells out a year such as 2026 or 2027 next to a slot of 0 or 1. Because of the extra column, every row wraps onto a second line.

That year is not independent information. The slot is the report year's parity, and the report year is either the current year or the one before it. Two consecutive years always differ in parity, so once `yearSlot` is fixed and `today` is known, exactly one year is possible. Every existing row fits this: 2027 with slot 1, 2026 with slot 0. The column is redundant data that someone must recompute by hand for each new row, and a wrong hand calculation would read as a code bug.

I will drop the column and assert the rule in its place. The check is that `sheet.reportYear() % 2 == sheet.yearSlot` and that the year lies between `today.year() - 1` and `today.year()` inclusive. This still names a single year, so the test is no weaker. The slot itself is already pinned by the `QCOMPARE` against `slotAfterLoad` just before, so the year check rests on a verified value. I considered a helper that computes the expected year from the date and slot. I rejected it because it would restate the rule as code that could share a mistake with the implementation. A bounded parity condition reads as the specification. A short comment will say that it allows one year alone.

The cases that matter are the turn of the year and early January. Examples are 15 Jan 2027 with a December or November sheet, where the year must fall back to 2026, and 1 Jan 2026, where it stays 2026. Late December rows such as 31 Dec 2026 must not reach forward. All of these stay in the table with their slot expectations unchanged. The years here are positive, so the `%` parity test behaves as intended.

The `QTest::addColumn<int>("reportYear")` and the `QFETCH(int, reportYear)` must go together. Every `newRow` must also lose its trailing value, or QTest will complain about the column count. With the shorter rows, most fit on one line. The 31 December row can stay wrapped. The contact helper in the other test file is being trimmed in the same spirit, and that is probably part of the same tidy-up.